Date attributes read back from the object store sometimes come back one millisecond early. This happens for dates far from 2001, because they are stored as double-precision seconds since 2001. A stored value that is out of range, such as 1e300, should read as no value and not as some garbage date. Saved dates need to round-trip exactly to the millisecond.

Dates are persisted as a double of seconds since the 2001 reference date, the Core Data convention, and converted back to QDateTime when an object is fetched. The conversion back probably multiplies by 1000, adds the 2001 epoch offset and truncates to an integer millisecond count. For values far from 2001, the floating-point result lands a hair below the whole number, and truncation drops a millisecond. Rounding to the nearest millisecond fixes that. I'll need to check the exact read path in the store to confirm where the cast happens. Huge or non-finite values such as 1e300 don't fit in a qint64 millisecond count at all. Converting them is probably undefined or yields a nonsense date, so the reader should check the range (and for NaN or infinity) and return an invalid QVariant.

The test should save several dates and reopen the store in a fresh context so values really come from SQLite. One date is just after 1970, one is well before 1970, and one is in 1971. Each should compare equal at millisecond precision. The test also inserts a raw ZADDED of 1e300 row directly by SQL and expects that attribute's value to be invalid. It relies on fetch order following insertion and primary key, with the raw row at Z_PK 10 coming last.